When a rule changes, the game's table of theoretical returns is regenerated with `zorvik-sim --exact-table > engine/TheoreticalReturnTable.h`. The header that command writes today has two problems. Each row of eight pairs comes out as one very long line, so it does not match the project's formatting. Also, the output can only be produced after the full enumeration has run. I want the command to write a header that can be committed as it is, with one pair per line. I also want that output to be producible and checkable from any table, without waiting for the full computation.

Right now `PrintExactTable` does everything in one go. It computes the 8×8×2 table and then the check figure, which is 8 lines at 1 coin and one card over the `TableCheckSeeds()` stride. After that it prints the whole header inline with `fprintf`. Each lines-row opens with `"    {"`, prints all eight `{%.6f, %.6f}` pairs joined by `", "`, and closes with `"},\n"`. That produces eight very long lines. Reformatting them breaks each pair onto its own line, so every regeneration followed by a format pass would churn the file. The prologue text also has a sentence split across string literals at an odd spot.

The file is now something the game reads. The statistics window shows `TheoreticalPayoffPercent` for the current bet, and a new test compares `TheoreticalReturnCheckPercent` against a fresh `ComputeExact`. So the generated text has to be exactly what gets committed. It should not be an approximation that someone then tidies by hand.

I will move the writing into a function of its own that takes the finished table by reference, as `const double (&)[8][8][2]`, together with the check percent and the output stream. I'll declare it in the report header beside `PrintExactTable`. `PrintExactTable` keeps the computation and then just calls it with `D(checked.Return)`. I could have kept the printing inline and only changed the loop, which is the smaller edit. But then the only way to exercise the layout would be a full enumeration, which is far too slow for a unit test. With the writer split out, a test can pass in a synthetic table.

For the layout, I'll print one pair per line. The first pair of each row is prefixed with `"    {"` and the rest with five spaces, so the pairs line up under the inner brace. The last pair of a row gets `"},"` and the others get a plain comma. The fixed prologue has no format arguments, so `fputs` is the right call there: a stray `%` in the prose can't be misread. The trailer still goes through `fprintf` with `TableCheckStride` twice and the check percent at `%.12f`. The `%.12f` matters because the consistency test uses a 1e-9 tolerance, and six decimals would not be enough for it. The table entries stay at `%.6f`, which is plenty for display. I'm also rewording the second comment line into a single sentence that doesn't break mid-phrase.

Edge cases are few but easy to get wrong. The row that follows a closing `"},"` must start again with `"    {"`, the final row also ends in `"},"` before `"};"`, and nothing depends on values being positive or under 100. The stride constant written into the file must be the same `TableCheckStride` that `TableCheckSeeds()` uses. The currency test asserts that equality before it recomputes anything.

For tests, the writer should be pinned on a small known table, for instance entries derived from their indices. The test would check that the output has 64 pair lines in the expected shape, that the first and last lines of a row carry the right braces, and that the check line prints with twelve decimals. Probably worth a look too: whether a test can confirm that the committed header has the same shape as the writer's output, so the file on disk never drifts from what the tool produces.